If memory runs out while the read-ahead is starting its decoder threads, std::bad_alloc escapes the ReadAhead constructor, and a decoder that has already started is left running. Running short of memory should not end the program. The run should carry on by itself, converting every file with the bytes it would use without a read-ahead, and the outputs should match those of loading each file in turn.

Right now the constructor builds state_, returns early when there are no decoders, and then does the rest inline. It marks the files that earlier outputs replace, reserves threads_, and starts the threads. A thread that cannot start leaves its share to the run, but a std::bad_alloc from std::thread's state allocation, from the reserve, or from changedByEarlierOutputs is not caught. If one decoder is already running at that point, the object is never fully built and the joinable std::thread in threads_ gets destroyed, which probably means terminate. I will move the marking and starting into a private startDecoders and wrap the call in a catch of std::bad_alloc. The handler will call endDecoders(&State::ending) so whatever started is stopped and the run takes every file. Because the loop moves out of the constructor, it will run to changed.size() and no longer use the local count.

The cleanup path must not allocate itself. Today stopDecoders copies state_->reading into a vector, and that copy can throw exactly when memory is low. Instead I will read reading[i] under the ledger mutex once per thread. That also narrows the detach decision: a decoder that was inside a read when abandon was set but has left it since gets joined rather than detached. For the test, I will add a seam that makes the next pthread_create throw std::bad_alloc after a given number of starts. With one start allowed out of three decoders, the first runs and the second throws. The test should see zero decoders running and output identical to loading each file.